The platform's LoadLibraryA looks first in the "own directory" of the module in which the platform code itself is linked. That is not the module making the call. When that code lives in a shared library, a program or plugin that loads "name.dll" searches the wrong directory. The search should begin in the directory of whichever program or library actually calls it.

Today OwnModuleDirectory resolves the address of OwnModuleAnchor, a function with internal linkage in this source file. That answers "which module is this platform code linked into", not "which module is calling". The two agree only while the code is linked statically into every caller. Once it is shared, every caller gets the platform library's own directory. I could keep a single anchor and try to walk the call stack, but that is fragile. Instead I'll let the caller pass an address. A default argument is evaluated at the call site, so an inline header function that returns the address of a function-local static, inside an anonymous namespace, yields an address in the calling module with no change at the call site.

LoadLibraryA therefore takes a loader address and hands it to ModuleDirectoryOf. The anchor and the out-of-line OwnModuleDirectory go away here, because the header now provides OwnModuleDirectory inline. CreateProcessA and FindProgram need the same starter parameter. Module::Load must forward its own default so that it does not capture its own location. Names containing "/" are unaffected. An empty directory still falls back to a plain dlopen. A test should build a shared library that loads a sibling library by bare name from its own directory and check that the load succeeds.